In the order-line (APO) list, the WERT column only shows a value when the opening window has registered a lookup for it. The line value should come from the line's own quantity, price and discount, so every view that lists APO rows shows it consistently.

Right now `fieldGet` formats MENGE, RABATT and VKP for APO rows with fixed pictures, but it sends WERT to `lookup()`. That means each window has to register a WERT lookup through `setLookup`. A window that doesn't do this probably gets an empty or wrong cell. The value needs no other table, though. It follows from MENGE, VKP and RABATT, which are already on the row, and `logic::GETAPOWERT` computes it from exactly those three. So I call that function directly and format the result with "@Z 9999999.99", in the same style as the neighbouring columns.

The header comment on `setLookup` then has to drop APO WERT and keep only AKO STRASSE/ORT and UMS ARTNR. I still need to check which windows set a WERT lookup; those registrations are now dead code and should be removed. A test should pin down the WERT text for a row with a discount, and the zero case, where "@Z" should give a blank cell.